Listing the inputs a second time, for example to work out where the first capture's output will land before a run starts, prints every skip warning again on stderr. Users then see duplicate "⚠️" lines. A caller should be able to list inputs without anything being printed.

Today expand_inputs collects files that cannot be used into `unfit`. Each of them is then printed on stderr with a "⚠️" prefix and pushed onto list.skipped, with duplicates dropped. The header documents this printing as something every call does. That is correct for the real run. A new caller in another file, first_capture_place, wants to expand the same --input entries early, only to learn the first capture's folder and stem for a field-check stamp. Called that way, the warnings would print once during the peek and again during the real run. I'll add an `announce` parameter with a default of true, so existing callers keep their output. The skipped list should still fill when it is false.

The empty-output error path stays as it is. I considered redirecting or suppressing stderr around the call, but that is clumsy and would hide unrelated messages. A quiet flag keeps the function's result identical either way. The header comment needs a note that nothing is said without `announce`. A test should check two things: with announce false, stderr stays empty while `skipped` still lists the unusable files; and the no-readable-captures error is unchanged.